The test support code keeps three near-identical fake hosts: the recording host, a witness host that wraps it to note what is on disk and on screen before each call, and an ad-hoc absent host written inside the "finish without host" test. Every change to the host interface has to be repeated in each. One recording host should cover all three uses, so tests stay short and stay in step with the interface.

Today the witness host holds a recording host and, before forwarding each call except release, appends what its witness function returns. When its host is not present, attach throws a Failure naming Brasswick.Application. The absent host in finishWithoutHost repeats the whole interface only to throw on attach. The recording host's behaviour is really a special case of the witness host's: no witness, host present. So I fold the witness and presence into the recording host itself, with defaults that keep existing callers unchanged, and route each call through one private helper that notes the witness first when there is one. attach is the exception: it notes the witness, may throw, and only then records "attach", so a missing host leaves no "attach" entry. Then I delete the witness host from this file and its header, and replace the absent host with a recording host built with no witness and not present.

The recording host will no longer override release, so "release" drops out of the expected journal in the shading test. I need to check that Host gives release a default body, as it probably does. While here I rename the loadSymbol flags to link, fitToView and replace. Tests should pin the witness entries interleaved before each call and the failure with exit status 1 when no host is present.